The application tests that look for windows with xdotool by exact title are flaky when other tests run on the same X display at the same time. A search for "Tonnika Offline" or "Tonnika" can pick up a window that belongs to a different test's instance. Then the one-window assertion fails, or the "no mailing-list offer on second start" check sees a window it never opened. Each test should only see the windows of the application process it started itself, so that the tests pass reliably when run in parallel.

Today findWindows takes a title and a timeout. Until the timeout runs out it keeps calling xdotool search with --onlyvisible and an anchored --name pattern, and it returns the first non-empty list of window ids. Nothing in that search ties the result to a process. Any visible top-level window on the display with the matching title counts. If two tests start the application at the same moment, the first test's ASSERT_EQ (windows.size(), 1) can see two windows. The mailing-list check in ASecondStartDoesNotOfferTheMailingListAgain can also wrongly see a "Tonnika" window that belongs to the other test's first-run instance.

Each test already holds a RunningApp whose pid is known, so the simplest fix is to scope the search to that process. I'll have findWindows take a pid_t and pass --pid to xdotool. Other options are filtering by window class, or giving each test its own display. A class filter doesn't help, because every instance shares the class. A separate display per test is heavier than these tests need. Filtering by pid relies on the window carrying _NET_WM_PID. JUCE probably sets it, but I should confirm. If it isn't set, the search returns nothing and the tests fail with an empty result rather than passing falsely, which is the safe side.

One xdotool detail needs care. When several criteria are given, xdotool search matches on any of them by default. Without --all, --pid alone would pull in every window of the process, and the title match would stop meaning anything. So I add --all, which requires the pid, the name and visibility to match together. The title stays anchored with ^ and $, so "Tonnika" still doesn't match "Tonnika Offline".

Every call site has to pass app.pid: the initial "Tonnika Offline" lookups in both tests, the first-run offer check, and the zero-timeout emptiness check on second start. The tests themselves keep their meaning. A test that starts one instance sees exactly one main window and one offer window, or none on a second start. They now pin that down per process, so they should hold even with sibling tests running at once. The comment on findWindows should say that the search is per process and why.